The in-memory test helpers that run the line pipeline (block reader, single-byte converter, buffered writer and the read loop), and the same pipeline compared against a candidate file, always use the reader's default byte scan. The project has more than one way of scanning for break bytes, including the one the 32-bit build uses. So the fuzzer and the conversion tests only ever exercise one of them, and a scan that mishandles lines at block or buffer edges would go unnoticed. The helpers need to run the pipeline with any chosen scan, so every scan gets the same edge-case and reference checks.

Today ConvertInMemory and CompareInMemory are inline functions that build a LineReader<MemorySource> over a block of the requested size. That type probably fixes the scan to the default one. The helpers feed the reader from a MemorySource that serves at most largestRead bytes at a time, and pass its lines through a BufferedWriter or a ConvertedFileComparison. Any other scan never reaches the tiny-block, tiny-read and tiny-writer combinations the fuzzer and the ConvertLines tests rely on.

I'll make both helpers templates on a Scan parameter that defaults to BreakByteScan. Inside, they build a BasicLineReader<MemorySource, Scan> instead. With the default, existing callers that don't name a scan keep compiling and behave as before, so I don't have to touch every call site. I could add a runtime scan argument instead, but the reader takes its scan as a type, and the typed test suites and the fuzzer's ForEachBreakByteScan hand over types, so a template parameter fits. Dropping `inline` is fine because function templates in a header don't need it. The header comment should say that Scan is the reader's byte scan from BreakByteScans.h.

Callers change alongside. The fuzzer moves its body into CheckPipeline<Scan> and calls it once per scan. ConvertLines becomes a typed suite over BreakByteScanTypes, and the LineReader tests template ReadAll and fold the Way parameter into a loop. The tests should pin down three things for every scan. Tiny and real-size runs give identical output and positions. The output equals ReferenceConversion. A comparison finds an unchanged reference equal and locates one flipped byte exactly. Positions after each line must also match the fixed list in the progress test.